The announcer, playlist and map menu fields each repeat the same boilerplate. Each one toggles its left and right arrows and its modifying state, updates both arrows, and draws the value strip, the texts and the arrows. The copies have already started to drift: the map field hides the arrows through a private helper of its own. This behaviour should live in one shared place so these option fields stay consistent and are easier to maintain.

Today MI_AnnouncerField sets leftArrow and rightArrow visibility and isModifying by hand, in both SendInput (on select or cancel) and Modify. Update calls rightArrow then leftArrow. Draw calls DrawValueFieldStrip, then DrawValueFieldTexts with currentName, then draws both arrows. MI_PlaylistField does the same with the pack name. MI_MapField uses a private ShowArrows plus a separate isModifying write. I'll add three free helpers beside DrawValueFieldTexts: one sets both arrows and the field's isModifying, one updates the arrows, and one draws strip, texts and arrows. The modifying helper takes a UI_Control reference, which covers all three classes. Each field then calls these, and MI_MapField drops ShowArrows and its declaration.

A shared base class was the other option. I'm not taking it, because the fields differ in how they get their value and MI_MapField has extra state. Free functions keep the class hierarchy as it is. The helpers must keep the current order of calls: right arrow updated before left, and arrows drawn after the texts. MI_MapField's read-only early return stays ahead of the helper. A test should check that select or cancel hides both arrows and clears isModifying.